When the signed-in account changes, or its login is renewed, while a binding request from this bound-account screen is still in flight, the late reply is handled as if it belonged to the current account. That reply carries another account's code, binding and number. Replies that belong to a login which is no longer the stored one should be ignored.

Today boundViewController::send builds the "userlogin" request and attaches the tag and the user info. requestFinished hides the progress indicator and then parses the JSON reply. Nothing connects the reply to the login that was current when the request went out. So if the user switches accounts, or a new login replaces the token, before the answer arrives, this screen shows data for the wrong account. The shared account-login code now has a way to record the stored uid and token on a request and to check them later. The gift detail, invite gift and calendar screens use it, so I use it here as well instead of writing my own check.

I call stampLogin after setUserInfo, because stampLogin reads the existing user info and adds to it. If I called it before, setUserInfo would overwrite the stamp. In requestFinished I keep hideProgress first, so the spinner always goes away, and then return early when isForStoredLogin fails. A request without a stamp still passes that check. A test should send a request, change friend_login_uid or friend_login_token, deliver the reply, and confirm the reply is ignored and the progress indicator is hidden. A second case should confirm that a reply with an unchanged login is still processed.